The take analyser and the capture path carry diagnostics that nothing seems to use: a count of notes heard with no grid near them, a lag estimate, a clock accessor, a count of notes lost at hand-over, and a reverse time conversion. Remove this unused surface so the analysis code stays small and honest.

Right now `TakeAnalyser` counts Outside placements in `m_outside` and exposes it through `outsideGrid()`. It also exposes `lagSeconds()`, computed from the canceller delay plus the detector lag over `m_rate`, and `clock()`. `CaptureClock` has `timeOf()`, the inverse of `streamSeconds()`. The capture owner keeps an atomic `m_lost` behind `lost()`. None of these appear to have readers; I'll confirm by building after removing them. Whatever increments `m_lost` has to go with it. The `m_outside` reset in `reset()` goes too. I'm deleting rather than hiding them, because an unread counter still costs work on the audio path and suggests it matters.

In `placeWaiting()` I drop the Outside branch and store a note only when the outcome is Placed, with a short comment saying Outside notes are not measured. Before, any outcome other than Wait or Outside was stored. If Wait, Outside and Placed are the only outcomes, behaviour stays the same; I should check the enum to be sure. A test should pin down two things. Placed notes still land in `placed()` up to `kMaxFound`. Outside notes are dropped, neither placed nor kept waiting, while Wait notes stay waiting.